On a server database engine, each document read, collection read and batched write costs several network round trips. A single document read opens a transaction, reads the version, reads the row and commits. A write sends each read and write statement on its own and then sends the change notification separately after commit. Listener delivery also reads the version apart from the documents. This latency adds up on every request. I want reads and writes to reach the server in as few trips as possible. Returned versions must still agree exactly with the documents returned, and notifications must follow only committed changes.

Today `readDocument` and `readCollection` go through `reading`, which holds the version query and the documents query in one snapshot. That snapshot is the only thing keeping `currentVersion()` consistent with the rows. On a server engine it means a begin, two queries and a commit, each waiting for the previous one. `writeAll` does the same inside its transaction. It locks the meta row with `FOR UPDATE`, waits for the reply, then sends each group of `IN (...)` lookups one after another. After that it sends the deletes, upserts, change-log inserts and the meta update as separate `query` calls, and only after commit calls `announceChanges`. `readDocuments` returns bare documents, so `ListenerHub::poll` asks `currentVersion()` separately inside `inOneSnapshot`.

For the single-document and collection reads, I can drop the transaction altogether. I do this by reading the version and the rows in one statement: select from `meta` where `id = 1` and LEFT JOIN `documents` on the path or parent. One statement sees one consistent state, so the version and rows agree with no snapshot and only one trip. The LEFT JOIN matters. A missing document or an empty collection still yields exactly one row carrying the version, with nulls in the document columns. So `readDocument` treats a null path as "no document", and `readCollection` skips null rows rather than emitting an empty document. `ORDER BY d.path` keeps the collection ordering. `rows.at(0)` relies on the meta row existing, which the schema presumably guarantees.

Where several statements are unavoidable, as in `writeAll` and `readDocuments`, I collect them as `SqlStatement`s and send them with `queryAll`. The version query goes first, so result zero is the version and the rest are document groups. In `writeAll`, the `FOR UPDATE` lock is still taken by the first statement of the batch, before the document reads run. That keeps writers serialised and the reads current. The statements that return nothing become `execute`, presumably so the connection can hold them and flush them with the commit. I move `announceChanges` inside the transaction for the same reason: the held statements, commit and notification go out together. On a server engine a notification issued in a transaction should be delivered only on commit. I still need to confirm that for each engine, and that nothing is announced when the transaction rolls back. The old code announced only when `changed` was set. I have to check that the new placement is reached only when something was actually written, or guard it the same way. `deleteAccount` gets the same move.

`readDocuments` now returns a `CollectionRead`, so it reports the version its documents reflect. In `ListenerHub`, `deliverAll` loses its separate `documentsVersion` argument. Its callback returns the version together with the found map. `poll` takes the version from `readDocuments`, and `committed` takes it from `writes.last`. This avoids the separate version round trip and cannot pair documents with a version from a different moment.

Other callers of `readDocuments` probably exist and need updating to the new return type. Connection implementations need `queryAll` and `execute` behaving as batched and held on server engines, and as plain sequential calls on SQLite.

Tests should pin down several things. A missing document returns the current version and no document. An empty collection returns the version and an empty list, not a phantom entry. A collection keeps path order. `readDocuments` returns the version alongside the found documents and omits absent paths. A listener receives the version matching the documents delivered. A rolled-back write emits no notification, while a committed one does. A test connection that counts round trips would confirm a document read costs one trip.